Right-clicking a task in the job list, or double-clicking a file on the detail tab, runs the chosen command by sending a menu event straight to the top-level window while the click is still being handled. The toolbar, search buttons, tray menu and server-tree menu all run theirs only after the click or menu is done. The task views should behave the same way and go through the frame's command routing, so dialogs don't open inside a popup or activation handler.

Today CJobListView::RunCommand finds the top-level parent with wxGetTopLevelParent, builds a wxEVT_MENU with ToWxId(id) and calls ProcessEvent on it right away. That only happens for ids that pass IsForwardedMenuCommand. CJobTabView::OnFileActivated does the same for IDC_TB_BT_FILE. So these commands skip the frame's CFrameCommandRouter, including whatever open-dialog guard it applies. They also run synchronously inside GetPopupMenuSelectionFromUser's caller or the activation handler. Every other entry point already defers with CallAfter plus m_Router.Execute, and each repeats that by hand. I want one deferring call on the router, Post, and I'll use it everywhere: toolbar, search buttons, tray menu, server tree, and now the two task views.

The views need the router, so I'm passing a CFrameCommandRouter& through CreateJobViews into both constructors and storing it as m_Router. CSplitFrame and CSplitFrame2 hand over their own m_Router. RunCommand goes away. The context menu posts FromWxId(chosen) whenever something was picked. I'm dropping the IsForwardedMenuCommand filter because the router should decide what a command does, though I still need to check that every id the menu can produce has a handler or is harmlessly ignored. The file activation still requires at least one file row. For tests, the harness gets a router wired to the core's IsModalDialogOpen and to per-handler row commands. A test should check that a posted command runs only after the loop turns, not inline, and that it respects the modal guard.